The side to move is passed around as a plain int and stored as a byte. Callers convert with std::uint8_t(...) casts and compare against loose SideBlack/SideWhite values. Piece codes in the compose editor are bare numbers (5, 6, 130). Nothing stops a caller from passing a wrong number as the side, and flipping the side is written out by hand in several places. I want the side to move to be a real type the compiler checks, with no casts, and with readable piece names in the composer.

At present ComposeModel takes sideToMove as an int and casts it into position.sideToMove as a std::uint8_t. StartPosition assigns SideBlack, and ToggleSide and FEN compare against SideBlack and SideWhite. ToggleSide spells out the swap with a ternary. PlacePiece uses the literal codes 5, 6 and 130 for attacker man, defender man and king. Other code already names these pieces AttackerMan, DefenderMan and King. The root cause is that the side is only an integer, so it can be mixed up with a piece bitmask or any other int. That is why every boundary needs a cast.

I am making the side a scoped enum, Side, with Black and White values, plus an Opponent helper. The FEN structure's sideToMove becomes Side too. Then the constructor takes a Side and assigns it directly, ToggleSide becomes Opponent(position.sideToMove), and PlacePiece uses the named piece constants. I prefer this to keeping int and adding a helper, because the type itself rejects a stray integer. It also means the comparisons in FEN and PlacePiece cannot silently compare against a piece value.

Every caller has to follow. QuietSteps, the test helpers Composed, ComposeAt and ComposeRoot, and the collection's sideToMove all change. The collection update should use a SideAfter-style helper instead of hand-testing WhiteMoved. A test that masks a piece with the side needs a checked OfSide helper. Behaviour must stay the same: Black still moves first in StartPosition, and FEN still writes " b" or " w". The existing tests looping over both sides, the save-and-reload round trip, and the changed-side difference check should keep passing unchanged apart from the types.